The log categories are a plain enum of bare names (Info, Received, Sent, Error) declared in the main window header. Any qint16 passes as a category, and the bare names leak into every file that includes that header. The benchmark that fills the activity log should use the scoped category type the log now takes, so that it keeps building.

This benchmark drives FormMain's activity log. It appends received lines with updateLog(..., Received) and reads the running count with loggedCharacters(Received). Both calls rely on the unscoped enum LogCategory that the main window header used to declare, with qint16 parameters. That enum is going away. LogCategory now comes from base/logsink.h as a scoped type, and FormMain's updateLog and loggedCharacters take LogCategory rather than qint16. The bare name Received no longer resolves, so the benchmark stops compiling.

The fix is to spell the category as LogCategory::Received in counted(), fillTo() and sample(). I could cast an integer 2 instead, but that brings back the loose typing the scoped enum is meant to remove. The timing code around the updateLog call stays as it is, so the measurement itself does not change. The counted() check against appended lines still depends on Received characters being tallied in their own counter, and the new counterOf keeps value 2 in its own slot. Other benchmarks or tools that use the bare names probably need the same edit and still need a look.